The qorvil-report command-line tool only produces summary and detail payroll reports. Administrators want to read the audit trail from the command line too, as a subcommand reached with `qorvil-report audit`, so they can review it and script against it without opening the server window.

Right now `run` looks first for `--help` or `-h` anywhere in the arguments and prints `usage()`. After that it handles the summary and detail reports. The audit trail is becoming a feature, and the server is getting an Audit Trail window plus close and reopen pay period windows. The reporting CLI needs a way in as well. I'd rather not put audit options into the existing parser, because its flags (`--from`, `--to`, `--employee`, `--all`, `--csv`, `--pdf`) are built around payroll reports.

So I'll dispatch on the first argument. If it is `audit`, the remaining arguments go to a separate `AuditCommand::run` that writes to the same out and err streams, and its return code is passed straight back. That check has to come before the `--help` test, so that `qorvil-report audit --help` shows audit help and not the report usage. The match must only look at the first position, so a stray "audit" later in the list is left alone. The report usage text should gain a line pointing to `qorvil-report audit --help`. A test should pin down that `audit --help` reaches the audit command, and that plain `--help` still prints the report usage along with the new hint.